When a snapshot save fails, the caller cannot learn the operating-system error behind it. Whether it was failing to open the target, a failed write, or a failed move into place, only a log line remains. We also have no way to ask whether a snapshot on disk is intact without doing a full load, which allocates fields and changes the object. What is wanted is two things. First, a save that fails should record the OS error number, and a save that succeeds after a retry should not carry a stale one. Second, there should be a read-only check of a snapshot's header and blocks. That check should report missing versus damaged the same way a load does, so hosts can warn before committing to a load.

SaveSim opens the target through an AtomicFileWriter in a loop. The host may offer Retry, and if it does not, the function returns 0. After writing, a failed write makes it call Abandon and return 0. A failed Commit makes it remember any kept temporary path and log the failure. None of these paths stores `writer.ErrorNumber()`, so the errno is lost once the writer goes out of scope. I want to set `ioErrno` from the writer at each failure: inside the open loop, after Abandon, and after a failed Commit. The value has to be read after Abandon, because the abandon itself may be what sets the final error. Once the loop exits with the file open, I clear `ioErrno` to 0. An earlier attempt's error belongs to an open that the user retried past. Leaving it would make a successful save look like it had failed.

The check also needs a rule. Other loaders now set `ioFailure` to a value that says why they failed: Missing, NotFrame, DamagedHeader, DamagedData, NoMemory, DamagedSnapshot. There are also new data-check entry points, such as CheckField3DFrameData and CheckForeignFrameData, that judge a file without loading it. Snapshots need the same kind of check. I could reuse LoadSim behind a flag, but LoadSim allocates fields and sets `fieldsAllocated`. That state change is exactly what a check must avoid. So I write a separate function, CheckSnapshotData, that follows LoadSim only up to its allocation step.

The check first opens the file with OpenRegularFile and calls fstat. If either fails, it returns Missing. Otherwise it reads `kKvcHeaderSize` bytes, and a short read counts as a damaged header. Next it decodes the header and runs SnapshotHeaderError against the file's byte size. Only if the header passes does it compute the cell count N[0]·N[1]·N[2] in 64-bit, which the header check already bounds, and hand that to SnapshotBlocksError. That call confirms every block is present and counted against the header's cells. Any reason found is logged through LogDamaged, and the result is DamagedSnapshot. No reason gives None. Both the return value and `o.ioFailure` are set, matching how the other checks report.

The edge cases are a file cut off inside the header, a header whose sizes exceed the file, and a good header followed by short or miscounted blocks. Each of these should return DamagedSnapshot rather than Missing. The new helpers live in FrameDataCheck.h, so I include that header. I still need to confirm that SnapshotBlocksError reads from just after the header, because the file position is left there.

Tests should cover four cases. A failed open followed by cancel leaves a nonzero `ioErrno`. A retry that then succeeds ends with `ioErrno` at 0. A commit failure records the writer's errno and the kept temporary path. For the check, an intact snapshot gives None, and the object's fields stay unallocated. A truncated header, an oversized header, and missing blocks each give DamagedSnapshot with a log line. A path that does not exist gives Missing.